Deciding whether a file is a readable picture can still hang or read a huge file through. OpenCV's own header check runs after the bounded size check and can wait on a file that streams. The check should be bounded, never wait, and agree with what the decoder actually takes.

Today isReadablePicture makes two checks. It first calls ExportWork::readInputSize, which stands for "a regular file whose header reads in bounded steps". It then asks cv::haveImageReader, wrapped in a try, whether some decoder in this OpenCV build takes the first bytes. That second call does OpenCV's own header reading. As the comment already admits, that reading can go through a huge file, and it can also wait on a kernel file that streams. It also yields a picture the export later rejects, because readInputSize may report it as not decodable (beyond 2^30 pixels or a side of 2^20). Since readInputSize now reads the header the way the decoder OpenCV would pick reads it, through a file opened so that no read waits, its answer covers both checks. So I return size.known && size.decodable and drop the OpenCV call and its imgcodecs include.

Tests should pin several cases. A FIFO, a device, a size-0 file, an unknown format and an over-large header all give false, and none of them block. A picture too large to decode gives false. A normal JPEG or PNG gives true.